A custom uploader whose secret value (a key or token in its definition) equals, or appears inside, the host name its files are served from cannot be used. Every address read from the answer then counts as "carrying a secret", so even a good upload fails with "the address would carry a secret of the uploader". A host name is not a credential, and an uploader may well name its own file host. Secrets should still be refused anywhere else in the address: user information, port, path, query or fragment. The uploader documentation should explain this exception.

Today `AnswerReader::address` expands the template and checks that the result is a valid http or https address with a host. If the request's user information appears in the address, it erases everything from after "://" up to the first '@'. It then rejects the address whenever `uploader_.redact(address)` changes the text. Because the whole string is redacted, a secret that matches the host trips the check. That is the bug. The '@' search also has no upper bound, so it is not limited to the authority part of the address.

I'll locate the host inside the address text itself. It starts after "://" and after the last '@' that comes before the first '/', '?' or '#'. It ends at the port colon or at that same boundary. For a bracketed IPv6 host, I skip to the ']' before looking for a colon. I'll redact only the text before and after the host. I won't use `url.host()`, because QUrl may normalise the host (case, encoding). Then it would no longer match the characters that `redact` sees. Working on positions in the raw string keeps the check tied to what actually goes out. The same host start also bounds the user-information erasure. After erasing, the positions move, so I recompute the span. Nothing else in the address is exempt: a secret in the port, path, query or fragment, or in user information that is not the request's own, still fails.

The header comment on `linksForAnswer` needs to say that secrets are refused outside the host, and that the request's own user information is taken out. Tests should cover these cases:
- a secret equal to the host is accepted;
- a secret in the path or query is rejected;
- an '@' in the query is not taken as user information;
- an IPv6 host with a port works;
- matching request user information is stripped and the address is still accepted.